The simulated Z21 can already turn the track off, short-circuit it, stop every locomotive, flood the clients or fall completely silent. What it cannot do is behave like a lossy Wi-Fi link, where the station still hears and acts on every command but some of its replies or broadcasts never reach the clients. I want a terminal command, "verliere N", that drops the next N datagrams to the clients while everything else carries on. That way the program's handling of missing Z21 answers can be tried out and tested. Each lost datagram should still be visible in the simulator's output.

Today gibAus prints each result line with a timestamp and flushes stdout. It then sends every Z21Antwort to the client the decoder names, looked up in the clients hash. The only way to hold back answers is stumm, but stumm stops the simulator from hearing and acting at all. It cannot show a station that switched the track or a loco correctly but whose reply got lost. The loss has to sit in the sending path, not before decoding, so the decoder's state still advances.

I'll keep a counter, verlieren, next to stumm. In the loop over the answers, while the counter is positive, I decrement it and print a "verloren:" line with the timestamp and the datagram as upper-case hex. Then I skip the write. That puts a log line on stdout after the result lines, so the fflush has to move to the end of gibAus. Otherwise tests reading the output live would not see the loss lines until later. In anlage, "verliere" is checked before the stumm/antworten branch. I take the number as the second space-separated field, skipping empty fields. A bare "verliere" means one datagram. An unparsable or negative number leaves the counter unchanged. Either way, the simulator reports the current count, so the user sees what is in force.

A few edge cases matter. "verliere 0" cancels any pending loss. The counter counts datagrams, not results, so one result with several answers can be split, with some sent and some lost. Lost datagrams still count while stumm is off. The announcement itself passes through gibAus with no answers, so it uses up nothing. A test should check that N answers are dropped and logged and that the (N+1)th arrives. It should also check that the decoder state still changes for a command whose answer was lost.